When the process gets SIGTERM or SIGINT while a Firebird connection is open, it can crash. The client library runs its own shutdown on its own thread, which races the program's orderly exit, and the library may get unloaded while that thread still runs its code. Exit should be clean.

Right now TqnFbClient::Load opens the library, binds the entry points and returns a shared_ptr. When the last connection drops that pointer, the platform::Library goes away and the DLL is unloaded. The Firebird client answers a signal with its own shutdown thread, so an unload can happen under that thread and crash the process. I'll make the loaded client live for the whole process. Load becomes a lookup in a mutex-guarded map keyed by path, and the actual work moves into a private LoadUncached. The map is allocated and never freed, so static destruction can't unload the library at exit either. A failed load throws before anything goes into the map, so a later call simply tries again.

I'll also bind fb_shutdown_callback as optional and register a callback with fb_shut_confirmation that declines shutdowns whose reason is fb_shutrsn_signal. The program closes its connections itself. This needs the new typedefs, constants and slot in TqnFbApi. Libraries without the entry point keep today's behaviour.

Tests should check that two Loads of the same path return the same pointer, and that a bad path still throws the documented message.